Starting and stopping the metronome from the keyboard is unreliable. With focus in a settings control, Space either does nothing or does that control's own job. In the large flash's check box, for instance, it toggles the flash instead of stopping the clicks. Space should start and stop the metronome from any setting, including the count-in's number box and the large flash's check box. Stopping should leave nothing lit: the beat lamps, the "now" label and the large flash all go dark. Someone practising should be able to start and stop without reaching for the mouse.

The lamps test in FrmMetronomeTest, lampsShowTheBeatPlayedNotTheBeatRendered, starts the metronome with startWhenReady and stops it by clicking startButton. So it never checks what the keyboard does, and the flash stays out of it. I want the same test to drive the window by keys. It reaches the count-in box with Alt+C and raises it with Up, which stays as it is, and it now presses Alt+I before that. I still need to check that Alt+I does what the test needs; it probably enables the count-in or brings its box into reach. Then Space, pressed in the count-in's number box, should start the player. Later, Alt+F moves focus to the large flash's check box, and Space there should stop the player.

The cause is ordinary Qt focus handling. Space goes to the focused widget first. A check box takes it as a toggle, and whatever the number box does with it, it does not start the metronome. I would rather catch Space once at the window level, before those widgets see it, than teach each control to forward it. A per-widget fix would break the next time a setting is added. One edge case is that Space in the check box must not also flip the flash setting. The test does not assert that, so I will look at it by hand and consider adding a check.

The stopped state needs the same care. The lamps already clear their shownBeat on stop, but the BeatFlash must also drop its brightness() to 0.0 as soon as the player stops. A fade that is still running must not keep it lit. Before stopping, the test waits up to 5000 ms for the flash to show any brightness, so a dark result afterwards is a real change and not a flash that never lit.

The test should pin down that player.isPlaying() flips right after each Space press, with no waiting. After the stop, it should check that there are no faults, that the count-in was shown, that the lamps show no beat, that the flash brightness is exactly zero and that lblNow is empty. The practice test's window check also tightens. The large flash now takes the settings' place in a window narrow enough to stand beside the main window. So the frame must not overlap the main window in either row, including when the main window sits in the middle of the screen. The window sizing has to change to match.